The start page's "PDF to OFD" command does nothing beyond asking for a file. Choosing a PDF should convert it into an image-only OFD and open it. The page image resolution should be configurable in the settings file, with a sensible default and a bounded range, so users can trade quality against size and speed.

Today AppConfig carries the OCR, display and download-cap settings, but nothing about resolution. OpenPdfToOfdFromDlg only checks that a file name came back. The new converter renders each page to an image, so it needs a DPI. That value belongs in AppConfig next to MaxDownloadBytes. It should use the same pattern: a static default (150), a plain member that starts at that default, and a getter that falls back to the default for an out-of-range value. The range is 36 to 600, inclusive at both ends.

I give both the parser and the getter the range check. This way a value assigned directly to the member still can't push an absurd resolution into rendering. ToJson writes the getter's value, so the saved key list gains PdfToOfdDpi, and the round-trip test needs it. Tests should pin down these cases:
- a missing key leaves 150
- 36 and 600 are accepted, and 35 and 601 fall back to 150
- a fraction or a string also falls back to 150